Two of our programs write the same table files in the shared data folder, and one can starve the other. When a program writes in a tight loop, the other keeps hitting its lock, waits out the whole busy timeout and fails with a busy error, even though the writer pauses between transactions. Both should get their writes through in turn, and a wait should still end with a busy error once the timeout passes. The files must keep the rollback journal and full sync because the folder may sit on a network share. Separately, the ODBC driver needs a way to prepare text that must hold exactly one statement.

Today SetBusyTimeout hands the number straight to sqlite3_busy_timeout and SQLite does the waiting. As far as I know, SQLite's built-in handler sleeps in steps that grow longer as the wait goes on. A writer that loses the lock therefore sleeps through the short gaps between the other program's transactions. File locks are not granted in order, so a writer in a loop takes the lock back before the sleeper wakes. Raising the timeout would only delay the failure. Switching to WAL would change the locking, but the folder can be on a network share where WAL is unsafe, so the rollback journal stays.

I'll install my own handler with sqlite3_busy_handler, a static BusyWait that receives the connection as its context. On count 0 it records FBusySince from the steady clock. It gives up (returns 0) once FBusyTimeout has passed since then. Otherwise it sleeps a short fixed BusyRetryStep and asks to retry. The short step keeps the waiter polling often enough to catch a gap. Polling alone is not fair, though. Whenever the handler asks to retry, I set FContended. Then GiveWay, called when a write transaction ends, sleeps for GiveWayTime (a few retry steps) and clears the flag. A connection that saw contention then steps back long enough for the other side to take the lock. GiveWay does nothing inside an open transaction. It runs after COMMIT, and in SqlStatement after a non-read-only part finishes, which covers autocommit writes.

Edge cases: a timeout of zero or less removes the handler entirely, so a lock fails at once. FBusyTimeout needs the default as its initial value, and the constructor probably still needs a look to confirm the handler is installed. BusyWait only touches its own connection's members, so the one-thread-per-connection rule still holds.

On the ODBC side, Prepare gains a form argument that defaults to Statements, so existing callers keep splitting scripts at ";". The driver can pass the one-statement form so that SqlDialect rejects a second statement.

Tests should run two connections on one folder, one writing in a loop, and check that the other completes its writes well within the timeout. They should also check that a lock held past the timeout still raises a busy ESqlError, and that nothing sleeps while a transaction is open.